The Copy command should put on the clipboard the same picture that Export writes: the same white background, the same drawing, the same PNG compression level, and the same SVG with letters as outlines. It also needs to work for a picture that is not square, such as the window's own proportions. Today the code that draws the picture onto a device and builds the SVG is private to the export code, and it only handles square sizes. Copy therefore cannot produce output that matches an export, and any copy of that logic would drift over time.

Right now the export code keeps everything in its anonymous namespace. PaintOn opens a QPainter on the device and returns false if the painter is not active. It fills a white square of size by size, builds a CPainterSurface with textAsPaths set, and calls DrawPicture with a PictureTarget carrying the plane. It catches bad_alloc from the device's own drawing. It counts as a success only when EndPainting reports Ended and the outcome is DrawOutcome::Whole. MakeSvg sets up a QSvgGenerator at 96 per inch with a square size and viewBox, titles it "Curvilinearscope", and paints with text as paths. MakePng saves at kPngQuality, a file-local 50, chosen because zlib's default level takes twice as long for only a tenth smaller file.

The need comes from Copy. It should hand the clipboard the same image and SVG an export would make, and none of these pieces can be reached from outside this file. Copy also probably wants the window's proportions rather than a square, and every one of these helpers takes a single int and builds a square from it.

I'll lift the painting into a public PaintPictureOn that takes a QSize and builds its area as QRect(QPoint(0,0), size). It keeps the inactive-painter check, the bad_alloc catch and the Whole-and-Ended condition exactly as they are. WritePictureSvg goes public the same way, with the generator's size and viewBox taken straight from the QSize. The PNG level becomes kPicturePngQuality in the header, along with its reasoning comment, so Copy encodes at the same level. Both functions get plane defaulting to {} in the declarations, so a caller with no plane in hand can omit it. The header needs forward declarations of QIODevice and QPaintDevice.

I could instead have Copy run the whole MakeFile path and read the bytes back. That ties the clipboard to ExportFormat and to square sizes, and it drags PDF along. I could also copy the painting block into the Copy code. That is exactly the drift the task wants gone, and the memory-failure handling is the part most likely to be copied wrongly. PaintOn stays as a thin square wrapper over the new function, so MakePdf, which presumably still calls it, does not change. The Svg case in MakeFile calls WritePictureSvg directly with a square QSize, and MakePng keeps its RenderPicture call and its ReleaseWorkMemory before saving. Whether RenderPicture should also take a QSize for Copy still needs a look.

Edge cases: with a non-square QSize, the fill, the surface area and the SVG viewBox must all use the same width and height, which building them all from the same QSize guarantees. A device the painter cannot open still returns false before any drawing. Running out of memory inside DrawPicture or inside the device still yields false rather than a partial picture. The SVG path must keep text as outlines. The header comment says the function is used for Copy, so the Copy code itself has to switch to these functions, and that still needs doing.

A test should pin down several things. Export bytes for PNG and SVG at a square size should be unchanged in content. WritePictureSvg at a non-square size such as 300 by 200 should produce a viewBox and size of those dimensions. PaintPictureOn on a null QImage should return false, since the painter will not be active. A normal paint should leave the corners white.